The same user-facing error texts, such as the "session no longer exists" message, are retyped as Chinese string literals in several core modules. A wording fix has to be repeated in each copy, and the copies can drift apart. Each message should be defined once and shared by every module that raises it.

In loadSession and saveSession, when the Scene row for the given SceneID is missing, the code throws Error with an inline literal, "该场次已不存在。". saveSession does this when its UPDATE touches zero rows. requirePlaceable in the session scheduler throws the same literal. The same pattern repeats for "比赛项目 %1 不存在。" in the next-round, result-event and points-table code, and for the unit and dictionary-event messages. There is no single owner for these strings. I will put them in one shared messages module and have each throw site call an accessor, such as messages::sessionGone().

Accessor functions suit this better than a file-level constant like the kRequired that Meets already has. They avoid static-initialisation order issues, and they give the parameterised messages a clear place to call arg(). The thrown text must stay byte-for-byte the same. A test should check that loading a missing SceneID, or saving one whose update touches no rows, still raises exactly "该场次已不存在。".